PictaronError still hands back its message as a Qt string, so the core error type cannot be used without Qt. The error type should be free of Qt. Every place that shows or passes on an error's text, such as the colour picker's palette-load failure message, must still show exactly the same wording.

In TfrmColorPicker::LoadCurrentPalette the palette is either the built-in web-safe one or one read by LoadPickerPalette. If that throws a PictaronError, the catch block passes error.message() straight to Messages().Show and returns early. That only works while message() returns a QString. Once the error type stops depending on Qt, message() probably returns a standard string, and this call, like every other catch site that feeds a QString, stops compiling.

I could give the error an implicit conversion to QString, or add a Show overload that takes the plain string. Either would pull Qt back into the error type or spread conversions into the message layer. I prefer one explicit conversion at the Qt boundary: include the Qt bridge header and wrap the message with ToQString. The same edit is needed in the run controller, the format comparison, SaveResult, the fuzz target and the tests.

Non-ASCII text has to survive the conversion, which probably means the bridge decodes as UTF-8; that still needs a check. The existing tests that compare exact messages, for the crop rectangle, WebP size and memory limits, should keep passing with their expected text unchanged. Together they show the wording is unchanged.